Dropping or clicking a sample slot in the editor does nothing useful today, and a sample path that the host hands back (a restored state or the extra-parameter call) is only stored as text; no audio is loaded from it. Each sample view also keeps its own copy of path, name, neighbour files and duration, so the plugin and the view can disagree. Wanted: clicks, drops and the previous/next buttons load files into their slot, host paths really load, and each view shows the file state the plugin holds for its slot.

Right now OnExtraParam in this file takes the mutex, refuses a path longer than MAX_EXTRA_PARAM_LEN, and calls SetExtraParam. That is all. PrepareSlots builds the editor and hands the views to the engine, but nothing connects a MySample to any loading logic. The file fields (path, display name, previous and next path, duration) live inside each view, so the instance has nowhere to write a load's result that the view would then draw. The view needs to read the instance's per-slot SlotFile, and its input needs a listener that feeds the loading flow. The view can now point at an external SlotFile through SetFile, and passing null falls back to its own copy.

So PrepareSlots walks every slot, and for each SampleView(s) that exists it gives the view File(s) and &mSlotInput. OnExtraParam leaves this file. Its new version, which decides between "0", SFZ files and a single-slot load, belongs with the rest of the loading code, and that code still needs a look to confirm the length check survives there. The destructor matters too. The views are owned by the graphics context and outlive this object's members, so mSlotFiles and mSlotInput are gone while the views still exist. Next to SetViews(nullptr) I reset every view's file to null and its listener to null, and I guard on mSlotViews being present. A null from SampleView is skipped in both places.

Tests: because OnExtraParam now tries a real load, the factory-preset test that only wants a saved path should call SetExtraParam directly. New tests should check that after PrepareSlots each view's Path reflects File(s), and that a load marking the file changed makes IsDirty return true.